The end-to-end test that clicks the disabled Next button while the wizard runs its check is meant to prove that clicks made during the check do nothing. It does not test that faithfully under Wine. The test injects its clicks from inside the same Windows process, so they never pass through the path real user input takes. The test needs to send genuine clicks from outside, delivered the way a person's mouse would be, so that it exercises the real race. It must also report clearly when the tool it relies on is not installed.

Today RealClick finds the middle of the control with GetWindowRect and builds three INPUT records: an absolute move scaled to 65535 over the screen size, a left press and a left release. It hands them to SendInput and returns whether all three were accepted. Under Wine this input goes straight into Wine's own queue from inside the test process. The question the test asks is whether a click that lands while Next is disabled gets acted on later. That depends on when input is matched to a control. Windows does that only when the message is taken from the queue. Under Wine, real input sits on the X display until the wizard next looks at its queue. SendInput skips that step, so the test is not exercising the case that matters.

The better source is the X display itself, and xdotool can move and click there. Wine lets me start a Unix program with CreateProcessA through Z:\bin\sh, but it gives me no handle I can really wait on. So I close both handles at once and have the shell touch a marker file in /tmp once `xdotool mousemove x y click 1` succeeds. I then poll for that file through the Z: drive with WaitUntil and FileExists, allowing 30000 ms, and delete it afterwards. The marker name includes GetCurrentProcessId and a static counter, so repeated clicks and parallel runs do not mix up their files. If sh cannot start, or the file never appears, I call ADD_FAILURE; when the file never appears, the message points to scripts/install-deps.sh. A missing xdotool then reads as a setup problem, not a mysterious timeout. I still need to make sure that script actually installs xdotool. The coordinates are computed as longs from the RECT and printed with %ld, and snprintf keeps both buffers within their fixed sizes.

A second problem shows up once the input is real. The existing wait uses WindowText(dialog). If that helper gets the title by sending a message to the wizard, it stalls while the wizard is busy with the check and does not answer. I add TitleOf, which calls GetWindowTextA on the handle. Because the window belongs to another process, the system returns the text it keeps for the window without sending a message. The wait now compares TitleOf(dialog) against PageTitle(223) and checks that control 1 is disabled. This makes the wait independent of whether the wizard is responsive.

There is an edge case in timing. Each click must complete while the check is still running. That check lasts about 5 s on the large target, so two clicks launched through sh should fit. Still, a slow xdotool start eats into that window, and the 30 s timeout could hide how late a click actually landed. I add a short comment recording the roughly 5 s budget and that each click is a press and release.

What the test should pin down stays the same: one real click starts the check, which the title changing to page 223 with Next disabled confirms. Two further real clicks during the check leave Next disabled and do not advance the wizard once the check ends. Now those clicks arrive through the X display, so the test covers the race a user would actually hit.